Two test files each keep their own copy of the helper that gives T at 00:00 UT of a civil day, and their own copy of Example A's Delhi 1947 birth. Tests should share one definition of each, so the copies cannot drift apart and later tests can reuse them.

Two test files each define DayT locally, as the Julian day number minus 2451545 minus 0.5, divided by 36525. Each also builds Delhi1947 with testing::Birth(15, 8, 1947, 0, 0, 5, 30, 77, 13, true). The copies match now, but nothing keeps them that way. The shared testing header already holds the random birth details and the last-bit SameBits comparison, so both helpers go there as inline definitions in tarabead::testing. Delhi1947 becomes an inline const variable, so every test binary that includes the header sees one object and gets no ODR trouble. The header then has to include core/testing/Births.h for BirthDetails and Birth, and its top comment should list the new contents.

Each test file swaps its Births.h include for the shared header and brings the names in with using-declarations, so the test bodies stay the same. Since the formula and the birth do not change, the existing tests passing unchanged is the check. No new assertion is needed.